Several source files, including this interruption test, are not laid out the way the project's formatter lays them out. Long argument lists and string concatenations are wrapped by hand. The sources should match the formatter's output, so that running it leaves nothing to change and reviews don't fill up with layout noise.

In the Interruption test, the vector that Arguments returns and the shell script passed to Register are wrapped by hand. Running the formatter over them would rewrap both. The argument vector would go into aligned columns, and the script's concatenation would be refilled up to the column limit. Other files have the same problem. They have one-line for and if bodies that run past the limit, and call arguments indented in a way the formatter would not produce. So I am reformatting each file to exactly what the formatter emits, not adjusting lines by eye. Touching only the lines I notice would leave the tree inconsistent, and the next formatter run would bring the noise straight back.

This is layout only. The tokens, the strings and the order of the arguments must stay exactly the same, so the CLI receives the same arguments and the converter gets the same script text. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no edits.